SmartIR files whose commands are encoded as "Raw" are refused today with a message saying only Base64 and Pronto are read. ESPHome's Raw commands, which are lists of durations, should be readable. Raw commands for other controllers use a layout that is not public, and they should be refused with a message that says so plainly. Callers also need the fault's English text on its own, without the file, line and part.

In this file, `reason` turns each `FileFault` into English. For `EncodingUnknown` it says the program reads Base64 and Pronto. Once ESPHome's Raw lists of durations are parsed elsewhere, that message is wrong. It should name Base64, Pronto and ESPHome's Raw. Raw commands for any other controller need their own message from a new fault, `RawLayoutNotRead`, whose `text` holds the controller's name. That text can be empty when the file names no controller, so I branch on `p.text.empty()`. This avoids printing an empty quoted name in the sentence. The Chinese texts in the Qt file need the same two updates.

`describe` adds the file and line. I also want the bare sentence, so I add `describeFault` as a public wrapper around the anonymous-namespace `reason`. This is probably for rows that are set aside with their damage, like the damaged irdb rows. Exposing `reason` itself would widen the namespace, so the wrapper keeps that private. Tests should pin down both wordings of `RawLayoutNotRead`, with and without a controller, the new `EncodingUnknown` text, and that `describeFault` has no "file:line:" prefix.